The print scan inside find_hits, scan_prints, is one dense loop. It is hard to read and hard to change safely. It also seems to look up each position's run of candidate pieces only when it reaches that position, so it probably waits on memory again and again. I want the scan split into clear, named steps and arranged so those lookups are fetched ahead and overlap. It must return exactly the same hits, honour the same cap and set the same forced flags as it does today.

Today scan_prints<L> walks positions from lo to hi. At each position it takes the L-byte print, finds the print's run in scans_, checks that a run entry's piece occurs there whole, and then records the starts that entry stands for. It uses verify_last and end_passes for the edges, and it stops at cap. Because each run lookup depends on the print at its own position, the loads probably stall the loop.

I'll break the scan into steps declared beside it. The first, runs_in_stretch, handles kStretch = 256 positions at a time. It writes a PrintRun for each position whose run is nonempty: a 32-bit offset within the stretch plus a [begin, end) range in scans_. Fetching runs kAhead = 8 positions ahead then lets the loads overlap. The other steps are piece_occurs (the whole piece is at p), add_starts (emit the starts, respect lo, hi and cap, set forced) and a static lead_agrees for the lead bytes. I mark them always_inline so the split costs no calls, and the only per-stretch storage is a small PrintRun buffer. I considered adding prefetches inside the single loop, but that would tangle the loop further without making it clearer.

Several edge cases need care. The last stretch must be clipped at its stop, so a range that is not a multiple of 256 loses nothing. Positions near n may leave no room for the piece. Reaching cap partway through a stretch must end the scan just as it does now. Hits must keep their position order. A test should compare hits and forced flags against a plain position-by-position reference over random texts, several L values, odd lo/hi bounds and small caps.